The part registry hands out raw pointers, and tests have to free the parts they take out of it by hand. That makes leaks and double frees easy. Parts and drives should be owned by the registry, and a part taken out of it should come back in a form that frees itself, so no caller ever has to delete one.

Today the selection test makes a joint through Rig.D().CreateJoint and pulls it back out with Parts().Remove. That leaves J[3] as a stranger the model does not know, which the test then frees with delete at the end of its block. The registry is moving to owning its parts through unique_ptr: Register takes ownership, Clear frees everything, and Remove now returns std::unique_ptr<TGearPart>. So the returned value has to be held here. If it is ignored, the joint is destroyed at once and J[3] dangles. If the test keeps calling delete, it frees memory that the returned unique_ptr already owns.

I'll bind the result to a local Stranger unique_ptr and drop the manual delete. J[3] stays valid as a raw view for the rest of the scope, which covers the Selected() check. The same fix belongs wherever Remove is used this way, for example the DeleteLists test. The test still needs to show that the stranger is never selected and that the model stays consistent.